When `mirevale dump` writes its JSON to a full disk or a closed pipe, the output is lost but the command still exits 0, so scripts treat a truncated dump as a success. When a file cannot be read at all, for example because it is missing or unreadable, dump and play report that the file is in the wrong format, which sends users looking in the wrong place. The wanted outcome is that a failed write makes dump report an error, with the system reason when one is known, and exit 1. A read failure should be reported as itself, without the wrong-format message.

Right now Dump serializes the whole document with DocumentToJson(...).dump(2), streams it to std::cout and returns 0 without checking the stream. A write failure sets the stream's bad bit and nothing else, so the caller gets exit status 0 and partial or missing JSON. I'll write the JSON through a streaming WriteDocumentJson, then flush std::cout and test the stream. The flush is needed because buffered output may not fail until it is flushed. I'll clear errno before writing so a leftover value isn't reported, and I'll add strerror text only when errno is nonzero; the stream doesn't always set errno. This check has to come before the trailing-bytes note so that a failed dump doesn't end with a harmless-looking note.

The second problem is how errors are sorted. Dump's generic std::exception handler prints kWrongFormat, but anything that isn't a DocumentError is most likely an I/O failure from reading the file, so that message misleads. I'll print only e.what() there. LoadSceneInput has the same fault: it catches std::exception and always prefixes kWrongFormat. I'll split it so DocumentError keeps the wrong-format prefix and the path, and anything else passes its message through. This only works if JSON parse errors arrive as DocumentError. Build and DocumentInFile each wrap Json::parse separately, and they don't even catch the same exception type, so I'll send both through one shared ParseJson. Play accepts JSON scenes, so its help text should say so. In Pack, setting the executable bit belongs inside WriteFileBytes rather than in a separate permissions call after the write.

Tests should check that dump exits 1 and prints the "cannot write the JSON" message when stdout is a failing stream, for example /dev/full. They should check that dump and play on a missing file print no wrong-format text. They should check that invalid JSON given to build or play still reports "not valid JSON" with the wrong-format prefix. Finally, a packed output should be executable.